The design store's public interface still mixes Spanish names (Leida, Anadir, SetAntesDeConfirmar) with the English ones around them, and so does some of its private code. The mix makes the code and its tests harder to read. The names should be consistently English, with the same behaviour.

TDesignStore already speaks English in most places: Save, Rename, Remove, FreeName, SetNotice. A few members are still in Spanish. Leida reports whether the file has been read, Anadir adds several designs in one write, and SetAntesDeConfirmar installs the hook that runs between writing the new file and putting it in place. The private Avisar, Indexar and the aviso_ member and parameter are Spanish too. I am renaming them to WasRead, Add, SetBeforeCommit, Notify, Index and notice_, which matches the English comments above the public ones. Behaviour stays the same: WasRead still returns read_, and the hook still goes to beforeCommit_.

This is a rename only, so every caller has to follow. The store tests check WasRead before and after first use, and they use SetBeforeCommit in the forked child that dies before its commit. The library tests check WasRead and the big-library fixture calls Add. While in the library tests I also move them to EmpireNames, Message and Reload, since those were renamed elsewhere. The definitions of Notify and Index in the source file need the same change, and any remaining callers in the project are probably best found with a build. The existing tests already pin down the behaviour, so no new test is needed.